Several port-configuration commands (auth MAC init and the per-port auth operations, STG STP state, VLAN create, PVLAN set) first refuse if any chosen port is held by a self-test, then work through the ports one by one. A self-test can still start and take a port after that check but before the loop finishes, leaving the configuration half applied. Starting a self-test should be impossible for the whole span from the check to the end of the operation. Error text in these commands should also come from the feature commands' shared error-message helper, so messages match across commands.

Today `auth_mac_init` calls `refuse_held_bits` and then, if the check passes, reads `station_mac_address`, walks ports 0 to 63 and calls `dxp_auth_mac_add` for each selected one. `auth_ports_op`, `stg_stp`, `cmd_pvlan` and `vlan_create` follow the same shape: a single held-port check, then a loop or a sequence of driver calls. In `vlan_create` the sequence is `dxp_vlan_create` followed by `dxp_vlan_port_add`. The check only sees the moment it runs. If a self-test reserves a port partway through, some ports get the new setting and others do not, and the command has already committed to going ahead.

My fix is to hold a scoped `PortReserveFreeze` from just before the held-port check until the function returns. Because it is a local object, every early return releases it: the `refuse_held` failure, the missing MAC property, and a driver error partway through the loop. I considered checking again for each port inside the loop. That still lets a self-test slip in between two ports, and it leaves the configuration partly applied, which is the very thing to avoid. Reserving every port explicitly would also work, but it is heavier and would collide with the reservation bookkeeping the self-tests rely on. The freeze has to be created before the check, not after it, or the gap simply moves. For `auth_ports_op` I build it after computing `chosen`, because that is only local arithmetic. Whether the self-test start path really waits on, or refuses during, this freeze still needs a look where it is defined.

In the same files I replace each `dxp_errmsg(rv)` with `feature_cmds::errmsg(rv)`. That covers `port_failed`, `cos_error`, `cmd_auth`'s init and detach paths, and the stg, trunk, vlan, pvlan and mirror/dos error paths elsewhere. The format strings stay exactly as they are, so only the text for the code changes. Probably the helper knows codes that the raw driver function does not render well. I should confirm it returns the same text for ordinary driver errors.

A test should run a multi-port auth or STP command while trying to start a self-test on one of its ports. The expected result is that the command either refuses up front or finishes on every port, never a partial update. It should also show that the freeze is released after each failure path, so a self-test can start right after a refused or failed command. Finally, it should pin the error strings for a couple of common return codes.